The algorithm class still offers a batch mean and a batch standard deviation over lists of strengths. Each one joins the lists itself and then calls the ordinary figure. Callers now want to join once and reuse the joined values and their list boundaries, so these two entry points only duplicate work and widen the interface. The middle-sum helper behind the first-ten rebound is also a general template with branch-free exchange loops, yet it has exactly one use. Please narrow the class and simplify that helper. Rebound results must stay exactly the same.

Today CAlgorithm::BatchMean and CAlgorithm::BatchStdDev each call JoinLists on the StrengthLists and pass the joined vector to SafeMean or StdDev. Nothing else happens in them. A caller that wants both figures joins twice, and a caller that also needs to know where each list ends gets nothing from them. The tests can check the same figures by joining once and calling SafeMean and StdDev on the joined values, which also pins down the end offsets and an empty member. So I am dropping both methods from the class declaration and from the definitions. After that, JoinLists may have no remaining users in this file, and I still need to check whether it can go too. Any other callers of the batch methods in the project have to move to the joined form.

The second part concerns ReboundOfFirstTen. It checks that readings.size() is 16 and then calls MiddleSum<1>(readings, 10). That template keeps the kDrop smallest and kDrop largest values in arrays seeded from numeric_limits, using min/max exchanges, and returns the total minus those values. It returns nullopt as soon as any reading is kExactReading or more in magnitude. Only the instantiation with one dropped value and ten readings is ever used, so the generality costs readability and buys nothing.

I am replacing it with a function that handles exactly the first ten readings. It takes readings.first(10), returns nullopt unless every value is strictly inside ±kExactReading, finds the lowest and highest with minmax_element, sums the ten, and subtracts the two. I considered keeping the template and only tidying its comment, but a fixed ten-element view states the precondition directly. The caller's size check of 16 guarantees that first(10) is valid. minmax_element returns the first smallest and the last largest, so even when all ten are equal it removes two distinct elements. That matches the old behaviour, which always subtracted one low and one high value. Checking the range before summing instead of inside the loop gives the same nullopt cases. With the limits gone, the <limits> include goes. std::all_of and std::minmax_element need <algorithm>, which is probably already included because std::sort is used here, but I will confirm that.

The exactness argument stays valid. Every reading is below 2^19 in size, so every partial sum of ten readings is an integer below 2^24, and the integer result equals, as a float, the float sum of the sorted middle eight. The fallback path that sorts the floats is untouched.

For tests, the statistics test should compare SafeMean and StdDev over the joined values with the expected 2.5 and with StdDev of the flat vector. Rebound tests should still cover the exact path and the out-of-range fallback, including ties at the minimum and maximum, so that both paths keep giving identical values.